In the embedded layout, the map and the group display are placed inside the scrollback by the scrollback widget itself, outside the layout pass. The pure layout computation should also decide where they dock in the scrollback's top-right corner, and where the text must stop. That way the placement can be tested without windows and stays consistent with the rest of the layout.

Today the layout pass returns rectangles for the frame's own areas and for the main output. Docking into the scrollback is done on the widget side. The scrollback places its docked group and computes docked_left from its own client size and scroll bar. I want lay_out_widgets to produce that placement too. For that it needs three more facts from the parts: the map's border, whether the group has members, and the width of a shown scroll bar. It also needs to give back the map rectangle, the group rectangle in scrollback client coordinates, and the x where the text must stay clear. A separate docking pass in the widget would keep two sources of truth, so I keep this in the layout.

The rules: only the embedded layout docks. With a map part, the width and height are the map's own and the margin is twice its border. Without one, the group is a fifth of the text width at a margin of 10. The group sits below a visible map, otherwise at the top. Both sit left of the scroll bar. The clear-left value stays 0 when nothing is shown. The tests should cover map off, not yet playing, the map in its own frame, a group with no members, the scroll bar, and layouts 1 and 2 docking nothing. The widget test of self-docking goes away.